The test helpers need a way to spin the Qt event loop until a condition holds or a time-out passes. It must not pause between passes. Connection tests that read long lines one chunk per event-loop pass would otherwise run slowly. Tests that now exercise budgets, deadlines and connect time-outs rely on prompt loop progress.

The test helper header holds fakes such as the tick source with m_onTick and m_active, but it has nothing for waiting on asynchronous socket work. QTest::qWaitFor sleeps between its checks. A connection that takes in a long line a chunk per readable notification therefore crawls, and tests with deadlines may time out spuriously or take far too long. PeerConnection now arms a deadline timer and queues budget evictions through invokeMethod, so tests need the loop to run freely.

I add a helper that takes a predicate and a millisecond limit. It uses a QDeadlineTimer and runs a QEventLoop directly, with no sleeping. A 5 ms QTimer re-checks the condition and quits once it holds or the deadline expires. If the condition already holds, it skips the loop entirely. It returns done() at the end, so the caller sees false on a time-out. It needs the QDeadlineTimer, QEventLoop and QTimer headers. Tests should show it returns true promptly when the condition becomes true and false after the limit otherwise.